Two small calls made inside a run, the attribute function and the realtime highlight function, each keep their own copy of the list of run state they save before the call and give back after it. The copies have already drifted: the highlight path leaves out File and sets Busy by hand. Both should save and restore the same full set of run state, kept in one place so the paths cannot drift again.

Today CallAttributeFunction and CallRealtimeHighlight each declare a local Saved struct, fill it from the members, run, and then copy every field back one at a time. The attribute copy covers Busy, RunMode, ControlState, the bitfield fields, InFunction, Parent, Page, File, CurrentStruct, SizeofNode, CurrentFunction, CustomCall, Position and Locals. The highlight copy has neither Busy nor File. It writes Busy = 0 at the end and leaves File alone. Whether a highlight run can change File still needs a look, but nothing in that function guarantees File is given back. I want one nested struct in RCompile, an inline save that builds it from the current members, and an out-of-line restore next to the attribute code, with both callers using them.

I am choosing the wider attribute version over the highlight one, because restoring extra fields costs nothing and dropping one is exactly the kind of bug this is meant to stop. For the highlight path, restoring the saved Busy in place of a literal 0 behaves the same only if Busy is 0 on entry. That is probably what the early return before the save ensures, and I will note it beside the restore call. A test should run a highlight function and an attribute function inside a run, then check that File, Busy and the other fields all come back unchanged.